The source no longer matches the project's agreed formatting. Trailing comments are sometimes two spaces from the code and sometimes one, or padded to odd columns. Include blocks are out of order, and some long expressions wrap badly. Bring everything back in line with the formatter so diffs stay small and reviews focus on real changes.

In this test header, the trailing comments on TlsFiles::sha256 and ServerProcess::Options::args sit two spaces after the semicolon. The comment on dataDir is padded with three spaces, probably to line up by hand with the one above. The formatter's settings use a single space before trailing comments and align only consecutive commented members. Here the commented fields are separated by bool tls, which has no comment, so each comment just gets one space. This is purely whitespace, and the declarations and their meaning stay as they are.

I am running the formatter over the whole tree rather than hand-editing one file. The same drift shows up elsewhere: unsorted includes in a test source, leading binary operators, and misaligned comment blocks in other structs. A single pass keeps everything consistent. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and a format check should report nothing afterwards.